Loading a beat file today can hang on a FIFO or run without end on a device such as /dev/zero, and a beat file can only be checked by reading it from disk. Beat files should be refused at once unless they are regular files under 1 MB. It should also be possible to check beat file text that is already in memory.

Today readBeatFile calls readLineFile(path, 1u << 20), so reading and parsing happen in one step. That 1 MB limit is a bare number with no reason given. The shared reader is being changed to refuse anything that is not a regular file, and a file over its limit, before reading. Beat loading should go through the same path: readSettingsBytes with a named limit, kLargestBeatFile. In the header I will note why the limit is low: "Apply" makes every pattern column seven times as long, and the view holds all of it. I am not adding a beat-specific stat check, because the shared reader already does that.

Splitting readBeatFile into reading and parsing is the cleaner design. parseBeatFile(text, path, error) runs linesOfText, so NUL bytes are still refused and messages still name the file. readBeatFile then only reads the bytes and passes them on. The header needs <string_view>. Error handling stays as it is: on failure, nothing is returned, error is set, and the caller changes nothing. Tests should pin down that a FIFO, /dev/zero, a directory and an oversized sparse file each give their error immediately.